Messages that carry pointers or packed values are built with bare reinterpret_casts at every call site. That lets a sender and its handlers quietly disagree on what a parameter holds. Every sender and reader should go through one agreed, typed form per message, including this benchmark's non-client paint.

The frame-repaint benchmark builds a Canvas over an image, clips it to the frame area, and sends WM_NCPAINT with a hand-written reinterpret_cast of the canvas address into a WParam. The messages header now describes each pointer-carrying message next to a pair of functions. For WM_PAINT, WM_ERASEBKGND and WM_NCPAINT the wparam is the canvas, built by canvas_param and read by message_canvas. So this benchmark should build its parameter with canvas_param rather than cast by hand. The desktop and the skin-control tests are moving the same way. Keeping a local cast would still compile, but it would leave one sender outside the single agreed form.

Separately, form_broadcast.h now lives under skinned/ rather than skin/, so the include here has to follow it. Other includers probably need the same update, and that still needs a check.

Behaviour stays the same, because the function casts the canvas address just as the old code did. The benchmark should still time the same repaint, and the existing paint and erase tests already exercise the canvas helper.